Opening an intercom conversation stalls the game for a moment. The conversation's script is read in one go, and every picture, sound, text and layer it names is loaded during that single call. It should be possible to start loading a script and then continue it in small, bounded amounts across several game frames, with some measure of progress. Whatever is still unread must be finished at the latest when the animation is first drawn, so playback never begins half-built. A script read in steps must produce exactly the same animation as one read all at once, and must not leak pictures.

Today `SDL_Animation::loadBuffer` hands the whole text to `parseBuffer` and sets `guionFallido` if parsing fails. Every handler the parser triggers loads assets at once. `crearElemento`, `crearElementoAnimacion`, `addImagenElementoAnimacion`, `crearLoading` and `addFondo` read pictures through a free `cargarFrame` helper in an anonymous namespace. `crearSonido` reads a sound, `crearTexto` renders lines, and `addForeground` builds a layer. None of this can be paused, so the whole cost lands in one frame.

I keep the parsing logic and make it resumable. `empezarCarga` records the archive name and keeps a `LecturaGuion` over the text in a `unique_ptr`. `continuarCarga(n)` asks it to advance. It returns false while reading is unfinished. When reading ends, it checks `correcta()`, sets `guionFallido` on a bad script, and drops the reader. With no reader it simply returns true. `DrawAnimation` calls `continuarCarga(INT_MAX)` before anything else, so a caller that never steps still gets a complete animation on the first draw. This file probably needs `<climits>` for that constant, which I still have to check. `loadBuffer` stays as it is for callers that want the old behaviour.

Steps must be measured in work, not in XML elements: one element can be a cheap variable or a 40-frame animation. So I count "pieces". `cargarFrame` becomes a member and increments `piezas`. That covers every picture path, including backgrounds and the loading image, without adding a count to each caller. `crearSonido`, `crearTexto` and `addForeground` each add one as well. In `crearTexto` the increment goes after the early return, so a rejected text costs nothing.

An animation's frames were loaded only when the element closed, all together in `construirObjeto`. For a step to stop between frames, the parser must read each frame as its tag closes. That is why `cargarFrame` must be public. The frames read this way then have to be handed over already loaded, so I add `addFrameElementoAnimacion(nombre, frame, alpha)`. If the object isn't found, it unloads the frame so nothing leaks. If the object is full, I rely on `addFrame` freeing the frame. That differs from `addImagenElementoAnimacion`, which checks capacity before loading because it still owns the load. The parser side also has to free unconsumed frames on reset and destruction, and preload only when the name is new. An existing object might otherwise receive frames it would reject.

Edge cases to watch:
- A player deleted mid-load: the `unique_ptr` cleans up the reader.
- `empezarCarga` called twice: `reset` replaces the previous reader.
- A null archive name becomes an empty string.
- A failed script read in steps must end in the same `guionFallido` path as `loadBuffer`.
- `continuarCarga` after completion must stay a cheap true.

Callers like the intercom will start the load early and advance it each frame. The intercom will also need to discard an in-progress player when it closes.

Tests should check these points:
- A script loaded in steps yields the same objects, frames, sounds and texts as `loadBuffer`.
- `continuarCarga` returns false until the end, then true.
- `cargaTerminada` flips when loading ends.
- `getPiezas` grows by the expected count per picture, sound, text and foreground.
- A first `DrawAnimation` with loading pending completes it.
- A malformed script still ends the animation.
- A preloaded frame for a missing or full object is freed rather than leaked.